The Dropbox upload-restart test does not match the project's formatting style. Some lines run past the column limit or are wrapped differently from what the formatter produces. The file should be brought into line so running the formatter leaves it untouched. This keeps formatting noise out of later, real changes to the upload tests. Behaviour must stay exactly as it is.

Two spots in this file are off. The child-process entry point `dropboxUploadUntilAThird` calls `DropboxResumableUploader::uploadFile` with its arguments broken after `client`. A formatter probably wants the break right after the opening parenthesis, with every argument on one continuation line. In the restart test, the `dropboxPath` ternary that picks between the edited and big paths sits on one over-long line. It should break before the `=`, with the ternary on the next line.

I'll use the formatter's own output rather than hand-wrapping to some other shape, so that a later run of the formatter is a no-op. The other Dropbox test files need the same pass: rewrapped calls and initializer lists, and a sorted include block.

Nothing here changes behaviour. The arguments, the child name, the kill at a third and the expected -1 from `runChild` all stay the same. No new test is needed. The existing restart test should pass unchanged, and running the formatter over the file should report no differences.